The message-table tests write their input files into the system temp folder under a name they build by hand from the process id and a counter, and they delete those files themselves. This is fragile, and clashing or leftover files can mix up runs. Temporary files should get unique names and clean up reliably without hand-written bookkeeping.

Right now TempFile builds a path under temp_directory_path() from getpid() and a static counter. It writes the content through an ofstream and removes the file in its destructor. Nothing stops a stale file from a crashed run, or another process with a reused pid, from landing on that name. The other test programs are moving to QTemporaryDir, so I'd like this helper to use Qt's temporary-file support too and stay consistent with them. Holding a QTemporaryFile member gives a unique name and deletes the file on destruction, so the counter, the stored path and the explicit destructor can all go.

One edge case matters: the code under test opens the file by name while TempFile still holds it open. So I write the bytes with the content's exact size, to keep binary data intact, and flush before path() is used. path() then returns fileName() converted to std::string. Existing tests exercise the loading through path(), so they should keep passing unchanged.